The editor keeps its own small guard type just to mark that a flow which asks questions or switches tabs (saving, save-as, closing a tab, loading files, saving everything, shutting down) is under way, so that a look at the file on disk does not pop up in the middle of it. That guard is a hand-written counter and adds code we have to maintain. I want it replaced by something standard and simpler, with behaviour unchanged: while any such flow runs, including one nested inside another, no disk check interrupts it. Once the outermost flow ends, disk checks resume.

Today the editor has a private `Asking` struct that takes an `int&`, increments it in its constructor and decrements it in its destructor. `m_asking` is that int, starting at 0. Every flow that may show a dialog or change tabs opens with `const Asking asking(m_asking)`: the destructor, `askToSaveAll`, `loadFileContents`, `on_saveFile`, `on_saveFileAs`, `on_closeTab`, and `lookAtDisk` itself, after it has checked `m_asking > 0` and returned early. The counter is needed because flows nest. `on_saveFile` calls `on_saveFileAs` while its own guard is still alive, and `on_closeTab` goes through `askToSave`, which probably saves too. A dialog's event loop can also trigger `lookAtDisk` again, and the guard inside `lookAtDisk` blocks that re-entry.

Nothing is broken. The struct is just a bespoke copy of what Qt already offers. `QScopedValueRollback<bool>(m_asking, true)` sets the flag and restores the previous value on scope exit. When an inner flow ends, it restores `true` because the outer flow had already set it, so the flag stays raised. Only the outermost guard puts it back to `false`. That is the same observable behaviour as a count above zero. I could keep the int and write `QScopedValueRollback<int>(m_asking, m_asking + 1)`, but that is harder to read and gains nothing, since only "any flow under way" is ever asked. A plain bool says what is meant. The check in `lookAtDisk` becomes simply `m_asking`. Restoration on any exit path, including early returns like the many in `on_saveFile` and `on_saveFileAs`, is kept because it is still scope-based.

Beyond the source file, the header needs attention. The `Asking` struct and its explanatory comment go away. `m_asking` becomes a `bool` initialised to `false`, and the comment moves onto the member so the intent is still recorded. The source needs the `<QScopedValueRollback>` include. I should also search for any other use of `m_asking` or `Asking` elsewhere in the class that would still treat it as a number.

A test should pin down three things. While a save or close dialog is open, a disk-change check does not prompt. After `on_saveFileAs` returns inside `on_saveFile`, checks stay suppressed until `on_saveFile` itself finishes. Once the outermost flow ends, even by an early return such as a cancelled Save As, a later `lookAtDisk` does react to a file changed or removed on disk.